Two faults in the upload/download transfer switch show up when transfers are cancelled or refused. First, when a caller has already bounded how long the session may wait, for example a cancelled transfer, switching the transfer mode off still keeps pausing and retrying on its own full budget, long after the caller's time is over. Second, a call whose switch-on was refused still counts as a user of the switch. Another call that ends while it lives then is not treated as the last one, so it does not switch off. Both should behave correctly.

Today TransferSwitch::off() sends "EnableUploadDownload" to switch the mode off. If the reply is slow or fails, it pauses and retries until its own switch_off_budget_ms runs out, and that tunable is more than a second. A caller that has put a bound on the session's JSON waits gets that bound honoured per post at most. The retry loop does not look at it, so it keeps pausing and sending. I want the switch-off budget to be the nearer of its own end and the caller's end. Before each pause and each new attempt, off() should check whether time remains. If none does, it returns libcurl's timeout code at once. I prefer this to shrinking the tunable or only capping each post. The caller's bound is the real deadline, and probably a per-session bound mechanism is being added or extended in the HTTP client for exactly this.

The second fault is in the users count. A TransferSwitch appears to register as a user before it knows whether its switch-on succeeded, and a refusal does not take that back. The fix is to count a call as a user only once its switch-on succeeds, or to undo the count when it is refused.

The tests should pin the following. With the controller delaying "EnableUploadDownload" by 3000ms and a 200ms bound, off() returns CURLE_OPERATION_TIMEDOUT. Exactly two such requests are sent, the switch-on and one switch-off attempt, and no pause is recorded. After a refused second switch-on, users() is 1. The first call's off() returns 0 and uploads end disabled. The switches seen are on, the refused on, then off.